The native Python extension can convert between calendar dates and instants, but it cannot find when a body rises, sets or crosses the meridian for a site, or when twilight begins and ends. Users need these horizon and twilight events from Python, computed by the fast native engine.

The module's method table registers the time conversions, instant_from_calendar and calendar_from_instant, each wrapped with guarded and as_method and taking METH_FASTCALL | METH_KEYWORDS. The horizon search itself lives in new native code: a SkyTrack that gives a body's topocentric direction over a span of UT1 days, and a diurnal event search that brackets crossings between transits. Python still has no way to reach any of it. I plan to expose two calls, horizon_events and twilight_events. Each uses the same fastcall and keyword convention and the same guarded wrapper as the existing calls, so errors are translated the way they already are. Their implementations and docstrings, horizon_events_function, twilight_events_function, HORIZON_EVENTS_DOC and TWILIGHT_EVENTS_DOC, come from a new header, ext/native/horizon_functions.hpp, which this file includes.

The table still has to end with its null sentinel. The header and its source probably need to be added to the build, and the type stubs may need updating; I still have to check both. A test should import both names, call each once for a known site and date and check the event times against reference values, and confirm that bad keyword arguments raise through the guard and do not crash.